The serial-port test fixture, the channel command test fixture and other test suites each keep their own copy of the same support code. That covers spawning socat to make a linked pty pair and waiting for its links to appear, killing and reaping it, resetting hooks, and polling with a deadline. Some suites check that memory allocations are balanced after each test and others do not. Tests should share one set of helpers so the pty setup and teardown behave the same everywhere, and so every fixture, including the serial one, fails a test that leaves allocations behind.

Today the Serial fixture does everything for the pty pair itself. It calls posix_spawnp on socat with two "pty,raw,echo=0,link=" arguments, loops on stat with a 10-second deadline until both links exist, and keeps the pid in socat_. TearDown sends SIGTERM and calls waitpid. For that it pulls in signal.h, spawn.h, sys/stat.h, sys/wait.h and extern environ. The channel command fixture has nearly the same code in ptyPair, and the fault and virtual-controller fixtures have their own copies of waitFor. The Serial fixture resets vc::hooks at both ends but never compares live allocations, so a leak in the serial path goes unnoticed.

I will base Serial on the shared kortest::LeakCheckedTest and hold the socat pair in a std::unique_ptr<kortest::PtyPair> built from dir_ + "/ttyA" and dir_ + "/ttyB". SetUp asserts ptys_->ready() and keeps the "socat made no ptys" message, then takes a_ and b_ from a() and b(). The explicit vc::hooks::reset calls go, on the assumption that the base class takes care of hooks and the allocation baseline. That needs checking in korTest.h. I choose the RAII pair over a free spawn function because teardown then becomes ptys_.reset(), and a SetUp that fails partway still cleans up through the destructor. The old raw pid left that to TearDown's kill of whatever was in socat_, even -1.

Order matters. LeakCheckedTest::SetUp runs first in Serial so that the baseline is taken before anything is allocated. LeakCheckedTest::TearDown runs last, after the port and peer are closed, the pair is destroyed, the settings are reset and the directory is removed, so it only counts what the test really leaked. The channel and fault fixtures put their calls in a different place, after channel and state setup, which fits what those fixtures allocate.

NamesOpeningsAndFailures kills socat in mid-test to simulate a device that disappears. It needs a way to stop the pair early without destroying it, so PtyPair should offer stop(). Its destructor must then handle a process that is already stopped without waiting twice on it. I will check that stop is idempotent. The test itself still loops up to 50 times on ctlRsRecv and expects -1, and that stays the same.

The other fixtures change along with this one. ChannelCommandTest uses the pair in ptyPair, FaultTest and VirtualControllerTest take kortest::ownController and kortest::waitFor, and the chantest helpers drop their waitFor. After the change the serial tests should still pass unchanged. The new point to confirm is that the leak check runs under Serial, for example that an allocation left behind on purpose fails the test, and that the early stop followed by fixture teardown leaves no zombie socat and no stray links.